Reading a file checks each size of the measure against its range, but the print information's counts get no such check. A file with out-of-range printer index, copies, labels per sheet, first row or column, or repetition is loaded as it stands. Those counts should be refused the same way sizes are, with the same "SizeRange" message naming the field, its value and its bounds.

Today TZORMeasure::CheckSizes walks its Fields() and, for each field, looks for an entry with the same key in a file-local SizeRanges table of TSizeRange entries (key, range, and a flag saying whether it is a length). When the int64 value lies outside low..high, it throws zor::Error "SizeRange" with the key, the value and both bounds. Lengths are written through zor::LengthText in the given units, and counts are written as plain numbers. All of this is private to the measure. The print information's counts (PrinterIndex, Copies, Labs, FirstRow, FirstCol, Repetition) have ranges on TZORPrintInfo but nothing that checks them the same way.

I don't want to copy that loop into the print information. Instead I'll move the entry type into the header as zor::TFieldRange, with length defaulting to false so count tables can skip it. Then I'll split the check into an exported CheckRange for one value and a template CheckRanges that works over any record's fields and a span of ranges, with units defaulting to millimetres. CheckSizes becomes a single call. The order stays the record's field order, so the first bad field is still the one named. The print information gets its own CountRanges table and a CheckCounts, which the file loader probably needs to call after reading. A test should load print information with, say, Copies out of range and expect "SizeRange" naming Copies with its bounds as plain numbers. It should also confirm that the measure's length messages are unchanged.